Two behaviours in My Facts no longer match what the tests expect. When a pupil misses a fact, the comeback may now ask its twin (7 × 6 for 6 × 7), but the practice test still wants the very same fact back within three problems. The "add from My Facts" worksheet button should add only facts of the worksheet's own operation. It should never mix operations, and it should never offer a list of first facts for an operation the pupil has never practised. In that case nothing is added and the teacher sees "The pupil has practised no facts".

In practiceFollowsThePupilsSchedule, every missed fact goes into `waiting`. Each shown problem removes a waiting miss only when `miss.first == fact`, meaning exactly the same operands in the same order. Every other waiting miss then has its counter bumped, and the test fails if one reaches three. The scheduler now lets a comeback ask the twin, so the test can see the twin shown and still count the original miss as unanswered. It would then report a false failure. The match has to be by family, not by fact. I'll compare `tutor::familyOf(operation, first, second)` for the miss and the shown fact, so that either order clears the miss. I'll add a short comment, because the reason is not obvious from the comparison alone. Deriving the family through the same function the production code uses is better than hand-rolling a "same pair either way round" check in the test, which could drift from how families are really defined.

For the worksheet test, the data rows have not said which operation the worksheet uses. When `teachers == 0`, the test enters the worksheet straight from the main window in whatever operation is current. The pupil's facts in this test are probably multiplication, so the existing rows pass by coincidence rather than by intent. I'll add a `sheetOperation` column. Before `enterWorksheet`, I'll pick that operation through `operationHandler(sheetOperation)` via `invokeHandler`, and wrap the call in a QVERIFY so a missing handler fails loudly.

The existing rows all get Multiplication, so their expectations stay as they are: 20 added, 7 of 20 when nearly full, and "The worksheet is full" at 32767. The `teachers > 0` path still builds a Multiplication worksheet through `readyWorksheet` and does not read the column. That is consistent only because those rows carry Multiplication too. I should keep that pairing in mind if rows are added later.

The new row uses Subtraction, with nothing filled and no teacher's problems. It expects zero added and the message "The pupil has practised no facts". This pins down both refusals at once. The button must not fall back to multiplication facts from another operation, and it must not invent a starter list for an operation with no history. The existing `before`/`added` arithmetic should then check that the row count is unchanged. The production side, filtering by the worksheet's operation and the new message, needs to exist for this row to pass. I still need to confirm the handler helper covers Subtraction.